The media headers now live in subfolders by role (source, export, player, codec), so the export run code still includes EditableMovie and MovieExporter from their old flat paths and no longer builds. The export run also keeps its own guard that deletes a movie file a piece created when that piece fails or is stopped. Cleanup of an unfinished movie is wanted in one place, next to the code that writes it. A failed or stopped piece must still leave no empty or partial movie under the chosen name.

Right now Piece builds a ui::FolderItem for the path and records whether the file already existed. After media::CreateMovie succeeds it arms a CreatedFile guard, which deletes the file on every early return unless Keep() ran or the file existed before the piece. Keep() runs only after ExportToFile succeeds. That way a fill error, a stop, or a failed save does not leave an empty or partial movie behind, and a file that was there before the piece is left alone. The guard's own comment already says the export replaces an existing file only when the movie is whole.

I want the rule about partial files to live with the export code, not in every caller, so I am dropping CreatedFile, the existed check, and the FolderItem include. The FolderItem include served only the guard. A second guard in ExportRun would overlap with whatever the exporter does and could fight it. Before I remove this one, I still need to confirm two things: that the media layer really owns this now, and that no file stays behind when CreateMovie has made one and the piece then fails in fill, or stops before ExportToFile. If the media layer does not cover that, the guard has to stay. The include paths move to platform/media/source/EditableMovie.h and platform/media/export/MovieExporter.h. The rest of Piece is unchanged: the return values cannotCreate, "" for a stop, the "Error saving movie: " message, and "SUCCESS".

Tests should pin down four cases. After a failed fill, no file exists at a path that was new. After a stop or a failed ExportToFile, no partial file remains. A file that existed before the piece is still intact after a failure. A successful piece leaves the finished movie in place.